Text drawing gives the caller no idea which pixels it touched. Code that compares frames to find what changed, now able to take damage hints from drawing, has to assume a text draw could have changed anything. The draw call should report a bounding area of the pixels it wrote, empty when it wrote nothing, so callers can mark only that region as damaged.

At present FontFace::Draw returns void. It walks the bytes and calls BlitGlyph for each glyph, which blends the glyph's coverage bitmap over the target, clipped at every edge. Nothing records where the writes landed. The frame comparison side now takes per-band tile marks (FrameDamage) and only checks the marked tiles when the base is the same. That means every drawing path has to be able to say what it may have touched. Sprites get a SpriteArea query for this. For text, it is simpler to have Draw return the area directly than to add a separate measuring pass that repeats the layout and clipping. The clipping is already worked out inside BlitGlyph, so I pass a TextArea pointer into it and let each glyph grow the union after clipping.

The area is half-open, [left, right) x [top, bottom), and counts as empty when left >= right or top >= bottom. A default TextArea is all zeros, which makes it a natural empty start. The union logic has to treat "empty so far" specially so that a zero rectangle does not get pulled in toward the origin. Cases that must give an empty result: a glyph with no bitmap (a space), a glyph clipped away entirely, count zero, and a degenerate target. The area is allowed to be larger than the pixels actually written. It must never be smaller.

Callers of Draw in other files probably need a look, since they are where the result feeds the damage marks.

Tests should cover three things. First, every pixel that differs after a draw lies inside the returned area. Second, text fully off-target returns an empty area. Third, text partly off an edge returns an area clamped to the target.